Adding, inserting or opening a project with many large images can need more memory than the machine has free. The app starts loading anyway, which can leave the system swapping or the app running out of memory partway through. Before any such load begins, the user should see a warning giving roughly how much memory the frames need and how much is free, and be able to go ahead or cancel.

Right now OnAddImage calls StartImageLoad as soon as the chooser returns a non-empty list. OnInsertImage works out the insertion index from the first thumbnail selection, or the end if there is none, and then loads straight away. OpenProject checks the project and then goes directly to clearing the thumbnails. None of these paths looks at the cost of what it is about to decode. I want a single GifFrame::MayLoad(entries) gate that all three call before they commit to anything. It uses EstimateLoad from a new load_estimate header to get a frame count and a byte total, compares that with the free memory, and asks through AskYesNo only when the need exceeds the free amount. Putting the check before StartImageLoad, instead of inside it, matters for OpenProject: a refusal there must leave the current frames alone, so the check has to run before m_thumbnails->Clear().

If available memory is reported as 0, I treat that as unknown and allow the load with no prompt, so platforms where the query fails never nag. The comparison is not strict: needing exactly the free amount still passes. The message needs readable sizes, so I am adding a MemoryText helper that prints whole MiB below 1024 MiB and one-decimal GiB above that. To keep this testable I read free memory through an injectable m_availableMemory hook and fall back to AvailableMemory() when it is unset. Tests should cover these cases: no prompt when the need fits, no prompt when free memory is 0, a prompt when the need exceeds what is free, and, when the user declines, no load started and, for a project, the existing frames still in place.